The generated demo data set has no general ledger. There is no chart of accounts and no ledger detail, so any screen or report that works out account balances has nothing to read, and tests have no balances to compare against. The demo should include a small ledger for two companies that use the same account numbers, with assets, liabilities and a few other accounts. The number of entries should follow the plan's size, and the expected balance of every account should be reported with the rest of the accounting summary. A balance that runs on into the other company's records should give a wrong figure that a test can see.

Today `AddAccountingFiles` builds people, mechanics and the other accounting files from one `Random`, records what it made in an `AccountingSummary`, and returns. Nothing writes a chart or ledger, so balance code cannot be run against demo data. I want a ledger step that runs last, so it uses the same generator but draws from it only after everything else has drawn. That way the earlier records stay the same for a given seed, and tests that already pin them down do not move.

The layout follows the record shapes. A chart record holds a 'J' field of 1, the company as 'C' at 3, the account as 'L' at 5, a one-character class at 9 and a 30-character space-padded name at 10. Its 6-byte key is company then account. A detail record holds the same first three fields, a sign byte at 53 (1 for credit), and the amount split into millions at 54 and the remainder at 56. Its 10-byte key adds a sequence number starting at 1, so entries under one account keep their order. Splitting the amount keeps the largest scales within the fields: inventory and floor plan run to hundreds of millions of cents, and the millions part stays small.

I use a fixed table of fourteen accounts rather than random ones, because a test wants to know which numbers exist and what they are. Both companies use the same numbers on purpose. Company 2's names get a "BR " prefix and its amounts are divided by the company number. If a reader runs past the end of company 1's detail into company 2 (or the other way), the total changes and the test catches it. Each account also gets its own scale, so cash, petty cash and inventory look believable next to each other.

For the sign, liabilities ('L') post mainly credits and everything else posts mainly debits. About one entry in four, `r.Between(0, 3) == 0`, goes to the other side, so an account can have both signs. Accounts marked 'E' and 'I' are neither assets nor liabilities, but with this rule they behave like debit accounts. That is fine for test data, but a reader that depends on class should not assume a natural side for them. The balance is debits minus credits, so liability balances usually come out negative. The count of entries per account is drawn between half the target and the full target. The target is 4 for `Scale::kTiny`, 30 for `Scale::kDemo` and 400 otherwise, so even tiny sets have at least two entries per account.

Other code needs to change too. `AccountingSummary` needs a `balances` list of company, account, class and balance. `kChrtlLength` and `kGldtlLength` need to exist and match the offsets used, so the name fits inside the chart record and the amount fields fit inside the detail record. I still need to check those lengths against whatever reads these files. `AddRecordFile` and `AddIndex` must accept the new file names.

A test should read CHRTL through CHRTI and GLDTL through GLDTI for each company and account. It should sum the detail with the sign convention and compare the result with `summary.balances` exactly. It should check that company 2's names carry the prefix, that the keys come back in order, and that the entry counts fall inside the scale's range. It should also check that data generated before the ledger is the same as before for a fixed seed.